Text that comes from discovered boxes reaches the terminal unfiltered through the progress display. That covers both a box's own text and free-form notes. A reply holding control characters or escape sequences can garble the live progress line or run terminal commands. Everything printed from these paths should show such bytes visibly rather than act on them.

Today ProgressView::OnEvent builds a line for each engine event, and part of that line comes from the box itself. It then writes the line with fprintf, either as a plain line when m_terminal is false or through the redraw path. Note() prints whatever string it is given in the same way. Neither path filters anything, so a carriage return, escape or other control byte inside a box's text reaches the terminal. In terminal mode that corrupts the Erase/Redraw bookkeeping, because the line no longer occupies the width the view assumes.

I'll pass the line through EscapeControls from cli/safe_text.h, which the report formatting code also uses for table cells. I'll do it once, after the switch has built the line, instead of at each case. That way every event kind is covered, and so are any cases added later. Note() gets the same treatment at its fprintf. The empty-line check stays after escaping, since escaping shouldn't turn an empty line into a non-empty one. A test should feed a box whose text contains ESC and a newline. It should then check that the output holds no raw control bytes and that each event still produces exactly one line.